The eth code has two ParseAddress definitions with different rules, one strict about EIP-55 case and one lenient, plus separate decimal-to-word helpers beside the U256 code. Keep one lenient reader and one word-parsing path, and still reject a mistyped mixed-case registry address.

Right now ParseAddress is declared and defined twice in zarn::eth. The typed-data code accepts "0x" or "0X" plus 40 hex digits of any case and never judges the checksum. The key/address code shares a ReadAddress helper with ChecksumAddress. That helper needs a lowercase "x" and rejects mixed case that is not the EIP-55 form. Two definitions with one signature cannot both link, and callers get different rules depending on the header they include. I am keeping the lenient contract, because typed-data callers expect it, and moving the only definition into the address file. ReadAddress exists only to share code between the two readers, so I fold it into ChecksumAddress. That function keeps trimming its input and keeps its two error messages.

ParseUint256, WordFromU64 and the Word alias move beside U256 and become thin wrappers over ParseDecimal and ToWord, so the hand-written carry loop goes away. That loop rejected anything at or above 2^256. The wrapper is only as strict as ParseDecimal, so I need to check that ParseDecimal still refuses empty input, signs and out-of-range values. Deployment::Built read the registry setting through ParseAddress. Under the lenient reader a mixed-case typo would go through, so it should call ChecksumAddress instead. The ParseAddress test that expects a flipped-case checksum to be refused no longer matches the contract and has to go. New tests should pin down "0X" acceptance, mixed-case acceptance, and the shape refusals: a leading blank, a 41-character input and an empty string.